On a small screen or in a narrow window, a config page's Save and Default buttons, and the marks that tell the operator a read failed or a save did not go through, can end up partly or wholly out of sight. They get clipped by the widgets around them or pushed past the window's edge, and the operator has to scroll or move the window to find them. Widgets can also be squeezed below what their rows need, so controls overlap. The text checks the tests already run do not catch any of this. The tests should fail when any of these things happens.

The test helper already has checks for cut texts and marks that cover one another, such as marksCovering. Nothing in it asks whether a button that says what it does, like Save, Default or OK, can be seen in full. Nothing asks that of the page marks labelReadFailed and labelNotSaved either. A page can pass every text check and still hide its Save button below the window's bottom, or behind the edge of a parent frame that clips it. The pages are moving their forms into scroll areas that keep the button row outside the scroll. The tests should now hold them to that.

I'll write a helper, outOfView(window, screen), that returns a list of complaints. The screen defaults to 1280x720. It first reports the window itself if it is larger than the screen. For each visible child that belongs to this window and whose name does not start with "qt_", it maps the child's rect into the window. Then it intersects that rect with every ancestor's rect up to the window, and with the window's own rect. If the result differs from the whole rect, the widget is cut. Checking a widget's position only against the window would miss a button clipped by a frame or scroll viewport, which is why I walk all the ancestors. I limit the check to QPushButtons with text and the two named marks. Icon-only buttons in form rows are meant to scroll with the form, and flagging them would make noise. When a cut button has no object name, I report it by its text.

I also want to catch squeezing. Any widget with a layout whose contents rect is smaller than the layout's minimum size, with margins taken off, gets reported. I allow one pixel of slack for rounding. A widget whose parent is a QScrollArea is skipped, because a scroll area is allowed to show its form smaller than it is and scroll it. Otherwise every scrolled form would fail.

The window test should call this for each page and for each dialog the pages open, at the default screen size. It should assert that the list comes back empty. The page-side work that keeps the action row out of the scroll area has to be done for this to pass. So does the work that keeps the marks from moving other widgets when they appear. I need the QPushButton, QLayout and QScrollArea includes.